When --category-letters contains a character the import files' code page cannot represent, the user sometimes gets the "exactly ten characters" error instead of the message about the unrepresentable character. This misleads people who did type ten letters. The code-page error should be the one they see.

In MappingOptions, the category letters are converted with Utf8ToAnsi, which counts unconvertible characters in `lost`. The code then checks that `letters.size()` is 10 before it checks `lost`. The conversion can render one unconvertible character as more than one byte; on Windows, probably as two "?". In that case a user who typed ten characters ends up with eleven bytes. The size check fires first, and the error tells them to type ten characters, which they already did. Swapping the two checks makes the `lost != 0` error win. That error names the real cause and already asks for ten letters, so it covers the count as well.

I'm keeping both messages unchanged and adding a short comment explaining the order, so nobody swaps them back. Input that is purely the wrong length still gets the size message. A test should pass ten characters, one of them outside the code page, and expect the code-page message rather than the length message. A second test should confirm that nine plain ASCII letters still produce the ten-characters error.